The background form sync is tied to the whole app state: the scheduler, the after-session hook and the "sync now" command all hand it the complete state object. That makes sync hard to test without building a full running program. Sync should instead depend only on the pieces it actually uses.

Today make_program's setup passes sync::start_sync_scheduler straight to setup as the scheduler starter, so the scheduler receives the app handle and the whole AppStateHandle. The same holds for sync::spawn_sync in the after-session hook and in sync_now. The sync code needs only four parts of that state: state->sync, state->forms, state->account and state->background. Once sync takes a narrow SyncServices value, the starter can no longer be passed directly. Instead of changing setup's parameter type, I wrap it in a lambda that builds the services from the state and forwards the handle.

I put the state-to-services mapping in one place, sync_services in session_wiring, so the scheduler, after_session and sync_now all extract the same fields. It returns an empty SyncServices for a null state. Whether sync then copes with null members still needs a look. The form sync tests should build SyncServices directly, with no AppState. They should pin down that a new form is installed and announced once, and that a tampered package leaves the account offline with last_sync unchanged.